When a thumbnail job finds the cache file busy past the wait bound at one of its periodic commits, the whole batch is thrown away. This holds even when the file frees up moments later and the job's next commit succeeds. In a large folder, hundreds of thumbnails can go missing and have to be made again next time. The job is also marked as failed for good, even if nothing ended up missing.

Wanted:
- A refused batch is kept and tried again later in the same job, within a sensible memory limit.
- The job reports failure only when some of its thumbnails really did not reach the cache.

Today `JobCache::commit` clears `pending` and `pendingBytes` before it calls `OLEStorage::CommitThumbs`, working from the batch it has taken out of `pending`. If that call returns false, the function simply returns false and those thumbnails are gone. `full()` compares against the fixed `kCommitEvery` and `kCommitBytes`. `commitCache` ORs every failure into `m_commitFailed`, so a single busy moment early in a job makes `commitFailed()` true even if every later commit succeeds. The root cause is that the batch is cleared unconditionally, and the flag records attempts, not outcomes.

On failure I will move the batch back into `pending` instead of dropping it. Retrying on the very next add is not an option. `full()` would stay true, and every added thumbnail would then wait out the writer bound again, stalling the job while another writer holds the file. So I will make the thresholds per-job. I'll add `commitAt` and `commitBytesAt`, which start at the constants and, after a failure, are set to what is kept plus another whole batch. A success resets them to the constants.

Memory needs a ceiling, because the file could stay busy for the whole run. I'll add `kKeptBytes` at 32 MiB. If the kept bytes exceed it, I drop from the front, oldest first, until they fit, and set `lost`. A single oversized thumbnail would be dropped too, and that is acceptable. The folder-gone path must also set `lost` when there were live thumbnails, because those really have nowhere to go. The empty-batch path that only touches storage stays as it is.

In `commitCache`, I want a sticky `m_lostThumbs` that covers thumbnails let go, or a missing `m_cache`. `m_commitFailed` is then recomputed as `m_lostThumbs || !pending.empty()`, which means the job's last try decides the result. The `!m_cache` case short-circuits before `pending` is read. `m_lostThumbs` needs declaring in the header. The comment on `commitFailed()` needs rewording to say some thumbnails are missing and no later commit took them. The member's comment mentions a prefill; I probably need to check that the prefill also goes through `commitCache`, so it shares the flag. The final commit at the end of the job is where kept thumbnails get their last chance. If that fails, they remain in `pending`, and `commitFailed()` is true, correctly.

The test should use a folder of 300 JPEGs and a short writer wait, with another writer holding the file. That makes the commit after 256 thumbnails fail. The holder is released partway through, at the 280th delivery. With the raised threshold (256 kept plus 256), the next try is the job's final commit. The test then expects three things: the holder was released, `commitFailed()` is false, and every file is cached. That pins both the retention and the outcome-based reporting.